Several pieces of the clock's drawing logic need no X server: the dial and label placement, reading a window size from a geometry string, which ink each sprite sheet uses, and the warnings printed when the label font or a sprite sheet cannot be loaded. Today they sit inside the X display set-up, and the off-screen pixman canvas keeps its own copies or pulls in display headers to reach them. The two renderers can drift apart, and these rules cannot be tested without a display. Each rule should be written once and used by both renderers, with output and messages unchanged.

Right now the display set-up file defines `dialLayout`, which takes the window size, the day/date row and the label's position and size. It returns the dial centre and radii and the label origin. The same file has `windowSizeFromGeometry`, which keeps a parsed width or height only if it lies between 1 and `MAX_WINDOW_SIDE`. `loadLabelFont` prints two lines of its own when the font fails. `createSpriteSheets` builds a local array mapping each sheet kind to `dayColor`, `AMPMColor`, `dateColor`, `dateColor` and prints "(%d) not enough free color cells for %s." on failure. The layout is then copied into `clockDisplay` through `keepLayout`, and elsewhere code reads `clockDisplay.labelX`, `labelY` and the dial radii from there.

The canvas renderer repeats that ink array word for word. Until now it has included `display/setup.h`, `display/sprites.h` and the like just to reach shared pieces. Each copy can drift from the other. Because these rules live among X calls, I also can't check them without opening a display.

I'll move the pure rules into modules under `render/` that both renderers include. The layout goes with `dialLayout`, `windowSizeFromGeometry` and probably the scale fitting that the scaling file defines now. The ink choice and the two warnings go into a messages module. Instead of copying layout fields into `clockDisplay`, I'll keep a single shared layout value, `clockLayout`, that both paths read. Then nothing display-specific has to mirror it. I could leave everything where it is and have the canvas keep including display headers, but that ties the canvas to X set-up it never performs. It also does nothing about the duplicated array.

Some behaviour has to survive the move exactly. The printed text must stay identical, including the "tavock :" prefix, and stdout must still be flushed. On a font failure `settings.labelOn` is still cleared. On a sheet failure the display is closed and the process exits with 0. The order of calls matters too: `settleScaling` runs before the layout is computed, and the layout must exist before anything that reads it. The bounds on the geometry parse stay inclusive. A side of 0, or one above `MAX_WINDOW_SIDE`, leaves the previous size in place, and the returned mask is still the raw parse mask. For the layout, I need to keep the asymmetry between a top label and a bottom one: a top label moves the centre down by half the label height plus one, a bottom label moves it up by half.

Other files change with this. The label mask in the scaling code draws the label at the layout's `labelX` and `labelY` rather than at fields on `clockDisplay`. The compositor's `drawHand` takes the stroke width from a precomputed hand shape instead of computing it from the dial radii. The indicator copies, meaning which sheet, which source row and where to place it, become one shared table that both renderers walk. I still need to go through the rest of the project for readers of `keepLayout` or the old `clockDisplay` layout fields.

Tests should fix the layout numbers for each combination of date row, label on or off, and label top or bottom. They should check that geometry strings with zero or oversized sides leave the size alone, and that the ink chosen for each sheet kind is the right one. They should also confirm that both renderers produce the same indicator placements and the same message text as before.